The render test suite floods its output with informational messages from the encoder, because x264 reports on every stream it writes. The noise buries real failures and makes test logs hard to read. Only genuine errors from the FFmpeg libraries should appear while the tests run.

RenderTest's initTestCase sets up a temporary directory and generates fixture audio, for example pink noise via anoisesrc and silence via anullsrc. The render tests then encode through the FFmpeg libraries in-process. libavutil's default log level lets x264 print its per-stream statistics to stderr, so every encode adds a block of chatter. Nothing in the test code changes the global av_log level today.

The simplest fix is to call av_log_set_level(AV_LOG_ERROR) once in initTestCase, before any fixture or render work. Errors still come through, and the encoder's informational output is dropped. Filtering stderr or setting a custom av_log callback would be heavier than needed for a test binary. The call needs libavutil/log.h, which is a C header, so it has to be included inside an extern "C" block. The level is process-global, but this is a dedicated test executable, so that is acceptable. Nothing in the test's assertions depends on this; it only affects what gets printed.